The keyboard test asserts the exact wording of status-bar notices for several changes: a new target unit (Alt+Shift+Down), a new quantity (Ctrl+Down), and the language switch (F8). It also checks at the event level that moving focus away with Tab and back does not report a text-selection change. These points are about what a screen reader actually speaks, so a real Orca run is the better judge of them. Keeping them here duplicates that coverage and ties the keyboard suite to event details. The keyboard suite should keep only its own concerns, and its comment should say where the rest is checked.

Today `kNewsCases` feeds `newsIsSpokenOnce`, one row per keystroke sequence, each with the notification text expected in the status bar. The rows cover typing, Alt+Shift+Down via `kTargetDown`, F5 after Alt+Down, Ctrl+Down for the quantity and its units, F8 once (expecting "English"), F8 twice, and Alt+Up plus F5 with no news. Separately, `aFocusPassingThroughIsNoSelectionNews` selects all in EditV and tabs to EditN and back. It checks that a Focus event for EditN was heard, that neither field raised `TextSelectionChanged`, and that EditV still has its selection.

Three rows are about what Orca says, not about the once-only, not-where-the-focus-is rule: the target-unit row, the quantity row and the single-F8 language row. The selection test is the same kind of check. Asserting them through Qt accessibility events only approximates what a listener hears. I am moving them to the Orca-driven check and will point to it from the comment above `newsIsSpokenOnce`. I still need to confirm that the Orca check covers each of the four. The comment also loses "in the interface language", because the row that showed that is leaving this table.

The kept rows still pin the core rule. Typing speaks the result once the typing pauses. F5 speaks both sides. Pressing F8 twice yields nothing, and a change that restores the same state says nothing. The F5 row uses Alt+Down directly, not `kTargetDown`. So once the target-down row goes, `kTargetDown` may have no remaining users in this file, and I need to check that. If it is unused, I should drop it to avoid an unused-variable warning, unless other tests still use it.

`ListenToScreenReaderEvents`, `heard` and `WasHeard` remain in use elsewhere in the file. The group-event test after F5 still relies on `heardInGroups`, so removing the selection test should leave the fixture intact. After the edit, the suite should still build. The data-driven rows should still index correctly through `AddIndexRows`, since the table simply has fewer entries.